Exporting pictures from a table to files holds each picture fully in memory before writing it. For large photographs this means a big allocation per picture, and the bytes get copied more than once on the way to disk. Over a long run with many pictures this wastes memory and time. Stored pictures should go to their files unchanged, streamed straight from the table, without ever holding a whole picture in memory. Partially written files should still be removed on failure. Imported metafiles should still be rendered and saved as JPEG as they are today.

Today writeRowPicture picks the bytes to write with table.readBlob. It uses the now field unless the original is wanted or now is null, and in those cases it uses org, or an empty array when org is null. If the picture is imported and its kind is 20, it renders it with RenderGraphic, encodes it with EncodeJpeg, and swaps in the JPEG. It then hands the result to writeNewFile and returns the byte count. So every stored picture passes through a QByteArray holding the whole blob before one write call puts it on disk. That is the memory and copying cost.

The table now offers copyBlobTo, which reads the blob in pieces through a reused buffer and writes them to a QIODevice. It returns the bytes written, or -1 when the device refuses them. To use it I need the same safety writeNewFile gives. That means opening with NewOnly, and removing the file when the write or flush fails or when close leaves an error. I don't want to duplicate that logic, so I'll factor it into a local helper, fillNewFile. It takes a callback that fills the open QFile and returns the count or -1, and the helper itself returns the count or -1. writeNewFile becomes a thin wrapper whose callback writes the array and gives -1 on a short write, so its callers keep their behaviour.

In writeRowPicture, `imported` reduces to "original or now is null", and the field to read follows from it. Anything other than an imported kind-20 metafile streams through fillNewFile, and its return value becomes writeRowPicture's result directly. An imported picture whose org is null must still produce an empty file, as today, so the callback writes nothing and returns 0 rather than calling copyBlobTo. The metafile path keeps its in-memory route, because rendering needs the whole input anyway. It still returns 0 when rendering or encoding fails, -1 when the write fails, and otherwise the JPEG size.

Edge cases: a short write must still remove the target, and the helper handles that. copyBlobTo may throw through fail on an SQLite read error. I should check whether that leaves a half-written file behind, since the helper's cleanup only runs on a -1 return. A picture written but not yet posted is served from pending data inside copyBlobTo, so editing state is covered there. The <functional> include is needed for std::function.

Tests should pin down these cases. A streamed stored picture must match the blob byte for byte, with the returned size equal to the blob size. An imported null original must give an empty file and 0. An existing target must fail with an error and leave that file untouched. The engine-level behaviour of copyBlobTo is already exercised against a QBuffer.